The ordinary `make test` spends too long on the test that stops a batch on fusefat. Each row is a whole batch and a program under Xvfb, and the ordinary lane runs two of them. It should keep a single quick stop, by the Отмена button, for every `make test`. The fuller set of ways to stop stays in `make test-long`.

Right now the stop test's data function adds five rows. Only "Отмена" and "closing the window, openbox" run unconditionally. The other three are added only when velmix::test::longLane() is true. Each row runs a full batch on fusefat and a program under Xvfb, so the openbox window-close row roughly doubles what the ordinary lane pays for this test. The sibling FAT test is being trimmed in the same spirit, cutting its run counts for the short lane. I am guarding the openbox close row with the same `if (all)` as the others, rather than deleting it, so `make test-long` still covers all five ways to stop.

The comment has to change too. It currently promises that every `make test` also stops the batch by closing the window under a window manager, and after this only the button remains in the short lane. Nothing else changes, because Stop::CloseWindow with windowManager true keeps running in the long lane. A short run should now show just the "Отмена" row, and a long run all five.